Our test support can run a function in a forked child, but it cannot start a separate program and talk to it while it runs. Some tests need exactly that: launch a real executable, wait until it prints that it is ready, read its output line by line, send it a signal, and then collect its exit status and any remaining output. A failed launch should fail the test cleanly rather than crash it. A process left running at the end of a test must never be leaked or left as a zombie.

Today the helpers around RunInChild fork the test binary and run a callback in the child. The callback writes to an out_fd. The parent then waits and reports WEXITSTATUS, or 128 plus WTERMSIG when the child was killed. That works for in-process code, but it only collects output after the child has finished. There is no way to read output while the child is still running, or to signal it partway through. So a test that needs another process sitting in a known state, for example one holding a database, has nothing to synchronise on.

I want a small owning wrapper class declared in the testing header. The header then needs vector, and the implementation needs spawn.h and signal.h. I start the program with posix_spawn and not fork plus exec, because forking a gtest process that may have threads and then running more code is fragile. posix_spawn lets me set up the child's file descriptors declaratively. The pipe's write end is dup2'd onto STDOUT_FILENO and the read end is closed in the child. The parent closes its copy of the write end straight away so it sees EOF when the program exits. I call posix_spawn and not posix_spawnp, so argv[0] has to be a path and not a bare name. If pipe or spawn fails, I report ADD_FAILURE and leave pid_ at -1, and every later call then does nothing harmless.

Reading keeps its own buffer, so a line split across reads comes back whole with the newline removed. At EOF, whatever partial text is left is returned, and after that the result is "". Wait first drains the buffer and the pipe, and only then calls waitpid, so a child that is blocked on a full pipe cannot deadlock us. It reports exit status the same way RunInChild does, and returns -1 if nothing is running. The destructor sends SIGKILL and reaps if the process is still alive, then closes the fd. Copying is deleted so two objects can never own the same pid.

The sqlite side also changes. Opening a file without write permission can succeed quietly in read-only mode, so after opening I probably also need to ask sqlite3_db_readonly and, if it says so, treat the database as read-only. Tests should pin down a few things: reading successive lines and getting "" at the end, Wait returning the program's exit code, Kill followed by Wait giving 128 plus the signal, and the destructor cleaning up a process that is still running.